When two photos in a hot folder, or in two running jobs, map to the same enhanced output name, the job decides the alternative name itself before the enhancer runs. That decision can be stale by the time the file is written. Only jobs in the same process see each other's reserved names. A photo with no free name is left in the hot folder with an error. Naming should be safe across jobs and processes, and no other photo's file should ever be overwritten. A source should still be able to replace its own earlier result. A damaged ledger file should be reported, not silently ignored.

Today `Run` calls `ChooseOutputs`. It computes each image's `UsualOutput`, loads the `OutputLedger` under `LedgerLock`, and asks `OutputForSource` for a name not taken in the batch and not in `OutputsInFlight()`. It then records the chosen names, including the JPEG variant when the enhancer does not write under the listed name, in both the job's `outputsInFlight_` and the shared set. `ReleaseOutputs` clears them again from the destructor and from a guard in `Finalize`. The reservation is a process-wide mutex plus an in-memory set. A second process, or anything that creates a file between choosing and writing, is invisible to it. An empty choice makes `Run` drop the image with a "no free name is left" error and leave it in the hot folder.

The root cause is that the name is picked far from where the file is created. The only place that can decide without a race is the enhancer at the moment it writes. So I want the job to stop choosing and to list the usual output for every image. The enhancer then runs with "-k", so it replaces no existing file except one a line explicitly names as that source's own earlier result. I could instead extend the reservation across processes with a file lock held from listing until `Finalize`. That would still not protect against files that appear by other means, and it would keep the whole in-flight bookkeeping alive. Letting the writer decide removes `ChooseOutputs`, `ReleaseOutputs`, `outputsInFlight_` and the `Release` guard in `Finalize` entirely. It also means no image has to be refused for lack of a name, so `listed` becomes simply `listable`.

The ledger still matters for one case. If the usual output, or an alternative, is recorded as this source's own result, the line must say so, otherwise "-k" would make the enhancer pick a fresh name on every rerun. A new `ListedOutputs` keeps `LedgerLock` and also takes a `LedgerFileLock` on the ledger path, so other processes do not read it mid-write. It then appends "|" plus the replace field when `FindOwnResult` finds the source's earlier result. The exact matching rules in `FindOwnResult` and the field format from `ReplaceField` still need a look where they live. The includes for alternative names and same-entry checks leave this file, and `<algorithm>` comes in.

`Load` now returns a damage report instead of nothing. I'll route that through a small `LoadLedger` helper that calls `ReportError`, and use it in both `ListedOutputs` and `ReadResults`. Since the result side can now see an output under a name other than the expected one, `ReadResults` should log why. It should also delete sources only once the ledger records whose results the outputs are. That is a separate piece of work in the results file.

Offering a file again can now happen from several paths for the same source: the move failure in `Run`, `OfferListedAgain`, and an unwritten output in `ReadResults`. I'll add `OfferAgain`, which skips a source already in `offerAgain_`, and use it everywhere. The `ReportError(text, offerAgain_.empty())` call keeps reading the list before the push, so its first-error behaviour holds.

Tests should pin down four things. A listed line carries the usual output alone when the ledger has nothing for the source, and the usual output plus the replace field when the source's earlier result is recorded. The enhancer command contains "-k" both in the argument vector and in the logged parameter string. A source offered twice appears once. And a damaged ledger produces exactly one report through the job.